When an ordinary serial device is unplugged during continuous sampling and comes back at the same path, the link stays dead. The program should notice the loss, reopen the port once the device returns, and tell the user both when the link is lost and when it is restored.

ConnectionController holds references to the link-level pieces: LinkState, TComm, PortEnvironment, the ResponseDispatcher and MeasurementControl. Its Timer1 watchdog is documented as the USB link watchdog, and nothing I can point to brings an ordinary serial port back after its device disappears. I want that recovery in its own class, LinkRecovery, rather than more branches inside the controller. The controller holds it as a member built from those same references in its constructor's initializer list, and exposes it through Recovery(). Program can then connect its linkLost and linkRestored signals to the main form's showLinkLost and showLinkRestored. Handing Program a reference to the recovery object keeps the controller's own signals unchanged.

The header only needs the include, the accessor and the member. The member is declared after sysSet_, so it is constructed after everything it depends on. A test should remove a serial device mid-sampling and bring it back at the same path. It should check that the lost and restored signals fire, and that measurements resume. The benchmark also times the gap from the device's return to the first new measurement, and the CPU time used while the device is gone.